The header comment of the experience-step test file no longer matches its contents. It promises random cases for what must hold in every case, and it says nothing about the old step schedule tests. The step-schedule expectations also sit in a clang-format-off block for no good reason. The comment should describe what the file actually tests, and the table should be formatted normally.

The opening comment describes the file as worked examples and limits for §§ 27, 28 BBesG, followed by random cases. The tests in this file are hand-computed: worked examples, each limit on both sides, the incomplete inputs, and `Stufenplan.ZweiDreiUndVierJahreAbstand`. The random, rule-based checking probably lives in the separate property test, which I still want to look at before I settle on the wording. I am changing the comment to name both subjects, the experience step and the old step schedule, and to call them worked and hand-computed, with no claim about random cases.

In `ZweiDreiUndVierJahreAbstand`, the twelve expected dates sit in a clang-format-off block as two long lines of six. I am reflowing them into three rows of four so the formatter can handle them and the guards can go. The dates stay exactly as they are, from "29/02/1996" through "01/02/2028", and so does the loop over `anzahlStufen`. No behaviour changes, so the existing tests are enough. They should still pass unchanged.